When a movie has only one key frame and the decoder has already decoded and held frames past 250, a jump back to 240 has to give exactly the picture that an in-order decode shows at 240. The decoder has to start again at the key frame and decode every frame up to 240, not reuse frames it holds from later in the stream. This case is not tested yet, so a regression in backward wraps would go unnoticed.

The table-driven test in TheoraDecoderTest already has a case "one key frame, seeks far past it". It builds a 16×16, 300-frame movie with keyInterval 1000 and hold 40, so frame 0 is the only key frame and the picture changes only every 40 frames. That case covers seeks forward and a wrap to the start. It does not cover the case where the stock already holds frames beyond the point the clock jumps back to, here frames after 250 with a wrap to 240. That is the risky path. Because the picture is held for 40 frames, a decoder that shortcuts from a held later frame, or that skips from the key frame straight to the target, can still look plausible. Only comparing against an in-order decode shows that every intermediate frame was actually applied.

I want a second case built from the same movie. Rather than copy the EncodeMovie lambda, I move it into a small free function placed just before the test. Both entries then refer to that function, and its comment about the single key frame moves with it. The new case seeks to 250 and then wraps to 240. It should pin down that the picture matches an in-order decode through the jumps {290, 1}, the first of which wraps the clock from 250 to 240, which probably means the decoder restarts from frame 0 rather than continuing from its stock. The existing case keeps its values unchanged, and its comment is cut down to the part that is still specific to it.